When a table has more columns than the page can hold, the column fit stops at each column's floor of a few characters or its number item. If those floors still add up to more than the room, the columns overrun one another or the page. Columns should keep narrowing past their floors when nothing else fits, with text breaking where it must.

Today FitColumnWidths narrows the widths in stages. First each goes down to its `most`. Then, widest first, each goes to its `words`, or to its `bodyWords` so heading words break first. Finally each goes down to its floor `least`, and there it stops. The test case "never below the floors" pins this: floors of 4 and 4 in a room of 5 give {4, 4}, which is 8 in a room of 5. Any leftover spills onto the next column. Paragraph cells wrap at any width, so there is no reason to hold them at the floor in that case. I add a final stage that only runs when the floors themselves do not fit. It narrows widest first down to a `lastResort` limit. That limit is the widest floor of a cell that cannot wrap, or else one unit. I add it rather than lowering `least`, because the floor should still win in the common case. A fixed-width column gets its width as its last resort too.

Giving `lastResort` a default of 1 keeps the existing four-field initializers valid. It also means the old case would now narrow below 4, so I replace it. One new case has floors 6 and 3 in a room of 7, which should give {4, 3}: the wider column gives way until the widths fit. The other sets last resorts of 4 and 4, so room 5 still gives {4, 4}. Narrow columns also squeeze compressed tree prefixes. The tree box probably needs a total width cap that leaves a few characters, or half the line, to the text.